The bulk-add dialog does its own work when saving a product. It assigns the automatic internal barcode, catches exceptions and builds the "couldn't save" message itself. That rule should live in the products service, so every screen that adds products behaves the same way and the dialog only shows the answer.

Right now BulkAddDialog::save fills an empty barcode from catalog.nextInternalBarcode() when auto-barcode is checked and the item isn't weighed. It then calls products.save with the actor derived from the session and ProductDoor::BulkAdd. Any std::exception is caught and turned into a Failed ProductSave whose message comes from errorWords, with a qWarning log. None of that is UI work. It is the same kind of thing I'm moving out of the backup tab into a service call, and the same kind as the refusal text now coming from perm::refusalText. So I'll add products.addInBulk taking the current session, the product, the opening stock and the auto-barcode flag, and the dialog just consumes the returned ProductSave.

Inside the service, the weighed-item exclusion has to be kept. So does the existing behaviour of leaving a user-entered barcode alone. A thrown error must still come back as Kind::Failed with a message rather than escaping. The dialog keeps its handling of Saved, StockFailed and Refused unchanged. Whether `weighed` is still used elsewhere in the dialog needs a look. Tests should cover the following on the service:
- an auto barcode is assigned only when the barcode is empty, the flag is set and the item isn't weighed
- failures map to Failed with a message
- the BulkAdd door is still used